The scalar radix-2 butterfly stage is written out twice: once as the generic kernel's template and once as a lambda inside the SSE float core. These are byte-for-byte the same logic. I want a single shared definition so both paths stay in sync and future fixes land in one place.

Today the generic core defines Radix2Generic<Real>, a loop that steps i by 2 and combines each pair of neighbouring complex values into their sum and difference, with no twiddles. FftCoreSseFloat repeats the same loop as a local lambda called radix2 and passes it to RunCorePlan. The SSE path only vectorises radix-4 and still uses a scalar radix-2. So the two copies are meant to be identical, but nothing enforces that.

I'll move the loop into the header that already holds CoreLog2 and RunCorePlan, as an inline template called Radix2Scalar next to the plan runner. Both callers then pass Radix2Scalar<Real> or Radix2Scalar<float> straight to RunCorePlan. The behaviour is unchanged, including the size_t widening in the pointer offset. A template is better than a lambda in the header because it works for every Real type and the SSE file needs no other changes. The existing FFT correctness tests for the generic and SSE float paths should still pass with identical output, especially at sizes that use a radix-2 stage.